The network layer test starts the network subsystem by itself, without running the runtime's start-up. Its events arrive through the window procedure, which is a call up into start-up, and nothing installs that call. The test should get the same upward calls start-up provides, so that network events are handled.

NetLayerTest::SetUp starts the log, clears the HTTP table and calls InitNetWork, but it never runs InitLibraryImpl. Start-up is what fills the core's startup hooks, and the window procedure is one of them. The network layer delivers its events through that procedure, so in this test the call up has no target. Start-up is now being reorganised: the old InstallStartupHooks, which only set the startup hooks and the display font hooks, gives way to InstallUpwardCalls. That function has each floor lend its own calls, covering the software renderer, movies, display, fonts and start-up. Its header comment says that a program using the floors without start-up should call it itself.

So SetUp should call rt::InstallUpwardCalls() before anything else. Setting only the windowProc entry by hand would tie the test to one hook and drift out of sync with start-up. I also include the startup header and adjust the fixture comment. The test should pin down that network events reach their handler without InitLibraryImpl having run.